When a layout is loaded from XML, the controls get their attributes applied before they know which paint manager they belong to. Lengths in the layout therefore ignore the window's scale, and a scaled (high-DPI) window shows the controls at unscaled sizes. Loaded layouts should size their controls the same way the dialog builder does, with lengths following the manager's scale.

At present `BuildTree` creates each control through `MakeControl` and recurses into the children, adding each child to the container when it accepts it and deleting it otherwise. It then calls `ApplyAttribute` for each of the element's attributes in document order. The control never has a manager during any of this. Any attribute handler that turns a length into pixels through the manager's scale probably falls back to an unscaled value. The order already matches the dialog builder: children first, then the element's own attributes. What differs is that the dialog builder applies attributes while the control is attached to its manager.

I plan to pass the window's manager into `BuildTree`, recursing with it, and wrap the attribute loop between `Attach(manager, nullptr, false)` and `Attach(nullptr, nullptr, false)`. Detaching again afterwards keeps the tree in its current state, unowned until it is stored in `m_root`. The real attachment still happens later, through whatever installs the root. Attaching the whole tree once after building would come too late, because the attributes have already been read by then. I still need to check that `Attach` with a null manager leaves no side effects and does not reach into the children. A test should load a layout into a scaled manager and check that a fixed width or height comes out scaled. A second check should confirm that at scale 1 the sizes are unchanged.